The scanner tests are hard to read and extend. Each case is a long hand-built vector of token numbers and texts, spread over many test functions, with output and error counts checked ad hoc. Adding a new input means copying boilerplate and looking up grammar token numbers. I want most scanner cases to live in a plain-text table, one case per line, giving the input, whether it is scanned as a command or as text, the expected tokens, the expected output, and the expected error and warning counts. That makes coverage easy to review and grow.

Right now the Scanner fixture has a separate TEST_F for each behaviour: commands with prefix keywords, case-insensitive keywords, numbers and operators, dropped characters, strings, builtin functions inside and outside commands, the prefix-recognition cases, comments, and missing parentheses. Each builds a std::vector<Token> by hand. A whole block of constexpr token numbers (kLparen = 574, kRparen = 792, kInfixop = 309 and so on) exists only to make those vectors readable. Only one of them, RecognisesThePrefixOnlyInOneCasePerWord, already uses a small Case table, and that shape is what I want everywhere.

My plan is to move these inputs into a data file, translator/scanner.txt, and read it with the shared read_cases helper from support/cases.hpp. I'm assuming that helper returns lines with a number and split fields, and I should check its field separator before writing the file. A line gives the mode ("command" or anything else meaning text), the input, the token list, an optional expected output where "-" means don't check it, and an optional "errors warnings" pair that defaults to "0 0". A single TEST_F loops over every line. For each line it resets the scanner, clears output_, calls start_counting, scans, and compares. SCOPED_TRACE with the file line number and the input means a failure still points at the exact case. I prefer this to parameterised gtest. The loop is simpler, and the table file stays free of C++.

Inputs need control characters and bytes such as \xE9, tabs, and newlines, and the field format probably splits on whitespace and '|'. So I need a small unescaper: \s for space, \n, \t, \p for '|', \xHH for a byte, and any other escaped character kept as itself. A backslash as the last character stays literal. I run the same unescaping on the input, the output field and token values.

A token field is a run of words written KIND or KIND=value. A name map turns EXEC, NAME, NUMBER, STRING, INFIX and the punctuation into numbers. Any other kind is parsed with stoi, which covers keyword tokens like 749. The value carries over from the previous word when a word has no '='. That fits how the scanner reports the last text for "(" ")" ";", and it keeps the table short. I search for '=' from position 1 so that a kind written as "=" can't be misread; the kinds map has no "=" entry yet. An empty token field means no tokens.

Most of the kXxx constants go away. I keep kExecCics, kName, kSemicolon and kString because the remaining hand-written tests still use them. The missing-parentheses test only partly moves. The first part, where errors are reported at once ("DFHVALUE OPEN)" and the four-argument DFHVALUE), fits the table as rows with error counts. The stored-error part depends on lex_error_no and later semicolons, so it stays as code and gets renamed StoresMissingParenthesesAndArgumentsUntilTheSemicolon. Its start_counting and reset_scanner calls at the top can go, since that code now opens the test. Some removed checks don't fit the table: exec_cics, lex_mode, is_argument, and lex_error_no == -1. I'll either accept losing them or keep a short coded test if they matter.

The table itself must pin down every case from before: exact token numbers and values, output text including the passed-over blanks and the single "\n" from the split string, and the error counts, with zero errors and zero warnings as the default on every row. ASSERT_FALSE on an empty table guards against a missing or misplaced file quietly passing.